Several ways of starting a replace can still write files they should not, or throw away the undo. If the output folder is moved inside a target folder after a preview, 替换所选 writes over a file there. It also runs an old preview after its rule file has changed, and 停止 pressed while folders are being scanned is ignored, so every file is then rewritten. An empty run wipes the result list, so 恢复 restores nothing. Every route should refuse the same unsafe setups, a stale preview should never run, and a run that writes nothing should leave the last run's list alone. Failure reasons should also show beside each error line.

Today `buildRequest` fills `request.targets` only when neither the search tab nor the preview tab is current. From the search tab or the preview tab it sends only the ticked hits or ticked files. The engine's check that the output folder is not inside a ticked target folder (`TargetFolderHolding`) therefore has no targets to compare against on those routes. That is how a preview run, made after the output folder was pointed at `sub/`, copied a.txt's result over sub/a.txt. I want the targets to always go with the request, so that one preflight covers every route. The engine side then compares against a list of folders (`FolderHolding`, with lexical and link-aware path helpers) and does not depend on which tab the request came from. The test moves the output folder after the preview and tries 替换所选, ticked search hits through 开始, and a fresh preview. It expects two messages that contain "替换没有开始" and expects neither file to change.

A preview is a forecast made from one rule file. If that file changes on disk or in the rule editor, the ticked list no longer describes what the run would write. Rather than re-preview silently, I discard the stale preview before running (`discardStalePreview` in `Start`). The pane empties and nothing is written. I keep what the forecast depended on next to the preview so this can be checked. The test rewrites the rule file between preview and run and expects a.txt untouched. It then expects a new preview followed by a run to write the new rules' output.

Stop during target collection is handled separately. The engine is busy but not yet running the replace, and the stop request is dropped. The test hooks `onProcessEvents` and presses 停止 exactly in that window, answering yes once. It expects one yes/no prompt, no file changed on disk, and a summary of `Summary(1, 10, 0, 0, 0, 0)`.

An empty run must not clear the result list, because that list is what 恢复 works from. I enable the run button only while at least one preview row is ticked, and I re-evaluate it on `dataChanged`, `rowsInserted` and `modelReset`. 开始 on an emptied preview tab reports "没有勾选要替换的文件。". A targets run that finds nothing to change also leaves the list as it was. I am also tightening the vanished-rule-set case: the old list ("/previous/run.txt") stays, instead of the list count dropping to zero. To let a preflight-style check build a request quietly, `buildRequest` gains a `sayWhy` flag. Without it, text-gate warnings would pop up twice. In the test, after one file has been run, a second press and an empty run must leave the list unchanged, and `Restore` must bring both files back to "old".

For error reasons, `PathListModel` rows get a note. The display and tooltip roles currently return only the path. I append the note in full-width brackets after four spaces, which gives "    （只读文件）" for a read-only file. `ForeseenFailureText` and its unit test leave the change-preview code. Where the reason text comes from afterwards still needs checking against the run's own failure path.

Edge cases I need to watch are these. The output folder may not exist yet. Links may be involved on either side. The search-hit path must still send the full target list even though only the hits run. Unticking all rows must disable the run button without a reset. Re-ticking one must enable it again.